The two duty-roster report screens, the service table (FQuadroSv) and the duty roster table (FQuadroEscalas), exist but cannot be opened from the application, because the screen-name registry has no entries for them. Users need them to open by name like the other report forms.

The file keeps a map, Telas, from screen names such as "FEscolherSv" and "FQuantMilSvDia" to factory functions built with Cria<T>. The shell probably looks a form up by name in this map. TFQuadroSv and TFQuadroEscalas are not in it, and their headers are not included, so a request for either name finds nothing. The fix is two includes from reports/ and two map entries, "FQuadroSv" and "FQuadroEscalas", placed next to the other report screens. I keep using the Cria template rather than writing custom factories. That only works if both classes take a Sistema& first and an optional parent, and their constructors do.

Other things ship with this. The grid shows person numbers in fixed row headings. The scroll area gives up focus to the grids, the radio buttons get their tab order, and the buttons get a minimum width that fits their text. I still need to check that the names match what menus or callers ask for. A test should open each name through the registry and get back a widget of the right class.